The skyline is drawn from copies of the building sheets that are enlarged ahead of time. Keeping these copies byte-for-byte equal to the renderer's own enlarging copy takes a lot of special handling for translucent pixels. The tests also check only the sheets the game ships, so nothing shows whether a sheet of another shape still works. That includes a sheet smaller than a cell, a single row or column, or an odd size. I want the buildings to look right from a sheet of any shape, on day and night. Translucent pixels may be off by a level or two.

Today `Buildings` keeps one `Enlarged` record per time of day. Each record holds a `plain` texture of the whole sheet at twice its size and an `onSky` texture with the translucent pixels already laid over the bare sky. It also keeps a per-pixel `softAt` index into `softColors`, a `bySoftware` flag and a `tried` flag. On top of that sit `draw_on_sky`, `sky_behind`, and `drawnSinceUpdate` for the case where the skyline is drawn twice in one frame. All of it exists so the pre-enlarged drawing matches the enlarging copy exactly. The skyline test enforces that: it counts every differing byte and expects zero.

The exact match is the cause of the complexity. A translucent pixel enlarged into a texture and then blended onto the sky does not always round the same way as one blended during the enlarging copy. To avoid that, the code composites translucent pixels over the sky in advance and has to know when the sky is really behind them. That work is tied to the whole sheet at twice its size, and the tests never try any other sheet shape. I plan to enlarge just the three cells, at the size the buildings show them, once at `init`. One `SDL_Texture*` per time of day is enough. If making it fails, the pointer stays null and the buildings are drawn from the sheet itself. I considered keeping the pre-composited path to hold the exact match, but it is the fragile part, so I am dropping it.

Dropping it means giving up the exact match. The frame comparison I am adding elsewhere accepts a channel moving by at most 2 levels on at most 0.5 % of a frame's pixels. I will apply the same limit here. The comparison looks at the three colour channels only. It stops at the shorter of the two frames, and it reports the largest per-channel difference and the number of pixels that differ at all. The existing skyline cases then expect a worst difference of at most 2, and differing pixels times 200 at most the frame's width times height.

For shapes, I will write a generated sheet into both the day and night sheet paths. The shapes are 1x1, 1000x1, 1x1000, 64x64, 127x191, 129x193 and 300x500, which cover a sheet smaller than a cell, a single row or column, and sizes just below and above the cells' reach. Each pixel gets its own colour and opacity from its coordinates, so a cell taken from the wrong place shows up. Every building is pointed at one of the three 128x64 cells in turn, and the first is moved to x = -30 so one building crosses the left edge. The result is compared with what `PlainSkyline` draws from the same buildings. Nearly every pixel is translucent here, so only the worst difference of 2 is checked, not the pixel count. The test needs `SDL_image` for saving the PNGs.

One thing still needs a look: the test overwrites the sheet files under `data/gfx`. I should confirm the fixture runs against a scratch copy of the data and not the real assets. Probably it does, since `open()` and `shut()` already bracket each run.

Beyond the test, the header loses the `Enlarged` struct, `draw_on_sky`, `sky_behind` and `drawnSinceUpdate`. The rendering code has to be rewritten to match, and the file's leading comment should now say that translucent pixels may round differently by up to 2 levels.